Course file error reports are sometimes wrong or misleading. When reading halts early, the half-read last line of a whitespace-separated file can still be judged for its width and refused. Any non-numeric first token draws a hint about header rows, even when it is plainly not a name. In delimited files, an unclosed quote gives no column, and row numbers can point at the wrong record. A data row wider than the header can index past the header names when the error is worded. Messages should point at the right row and column and give only hints that fit.

In StreamReader::finish I currently end any open token and then end the line whether or not the reader has stopped. When stopped_ is set, the last line was cut short, so end_line judges a partial line for its width and can refuse a file that is fine. I will wrap both the token and line ending in a check on stopped_ and leave the exhausted handling that clears exact_ as it is. In the non-number refusal, the hint that a header row needs a comma, semicolon or tab separated file now fires for any first token that is not a number, including punctuation. I will also require that the token's first character is alphabetic, cast to unsigned char before std::isalpha. The token should be non-empty at that point, but I want to confirm this before calling front().

In DelimitedReader, record_line_or_current and field test fields_.empty() to decide whether a record has begun. fields_ is probably a buffer that is kept between records, so once it holds entries, record_line_ stops being updated and rows are misreported. fields_used_ is the count that matters, so both places should test fields_used_ == 0. The width check in field still compares fields_.size() against max_columns + 1. I need to confirm that this is right with a reused buffer. The unclosed-quote refusal from csv_fini should name the column as well, which is fields_used_ + 1, the field that was open.

column_text indexes header_ by file_column - 1 whenever there is a header. A row wider than the header, or a column number below 1, reads out of range. I will add a bounds check so those cases fall through to the plain wording.

Tests should pin down four things. A stopped read with a short trailing line is accepted. A leading "#" or "-" token gets no header hint, but a word still does. An unclosed quote reports the right row and column after several earlier records. An error in a column past the header's width is worded without a name.